Parts of the code, including this test of refused report paths, are not wrapped the way the project's formatter now lays them out. Running the formatter rewrites these lines, which adds noise to every later change. The code should already match the formatter's output, so that it makes no changes here, while the tests still check exactly what they check today.

In this test, the "FIFO" and "too large" data rows for refused report targets and the runLogo call with "--printers" and "--report ./printers.csv" are not broken across lines the way the formatter breaks them. The formatter now fits more on a line. It puts the "FIFO" row's second string on its own aligned line, moves the "too large" row's values under the newRow call, and keeps the whole runLogo argument list on one line after the assignment. I take the formatter's layout as it is. Hand-tuning the breaks or fencing the block off from formatting would only let it drift again. The same rewrap applies to the other sources and tests the formatter touches.

Nothing about behaviour moves here. The paths, the expected Polish messages, the exit code of 2, the check that stderr contains the reason, and the check that printers.csv keeps its content all stay the same. The test should pass as before, and a formatter check should then report no differences for this file.